The main window class does too much. Besides wiring events to handlers, it builds every control and every menu, keeps its own cache of what each widget currently shows, applies scaling, and renders changes. Menu choices also reach the catalogue in a roundabout way: by handler-name strings, with special cases keyed on opaque item names such as "K60" and "About1". I want a thin window that only wires events, with building and rendering done elsewhere. Each menu item should say what it does, so choosing one runs directly. Existing lookups by control, action and menu name must keep working.

Today MainWindow declares buildControls, buildMenus, a recursive buildMenu, copyIn, renderControl over a private Binding struct, applyScale, a static showCheck, and menuCommand, which takes a handler name as a string. Its members mix three concerns. There are widget registries (controls_, actions_, menus_ as QHashes, plus overlay_ and memo1_). There are render bindings and a "what is shown" cache (shownCaption_, shownPicture_ seeded with "\x01", shownSurface_ seeded with ~0ul, shownScale_, shownPosition_ at -1,-1, shownTrackBar_, shownRadio_, the timer flags, shownChecks_) along with a rendering_ flag. Then there is the window's own state. On the catalogue side, menuClick looks the item up by handler name and switches on MenuKind, then compares item names to decide what a Command item does.

I will move each concern into its own unit. A Controls holder comes from a control factory, a MenuWidgets holder from a menu builder, and a FormView owns the bindings and the shown-state cache. The window keeps client_, the timers, formCreated_, and these three objects. The public accessors control(), menuAction() and menu() keep their signatures and simply read from the holders, so callers stay the same. I considered leaving the members on MainWindow and only splitting the source file, but the render cache and the widget maps would still be coupled through one class.

For menus, I will give MenuItem a MenuCommand field so the data says what an item does. Catalogue::run(item, group) then switches on that field, and menuClick becomes a lookup plus run. The window's runMenuItem passes the item and its group straight through, with no round trip through a handler-name string. I prefer this to extending the name matching, because "K60" says nothing about its meaning and every new command would add another string check. The UserFile command belongs to the editor, so run returns false for it and the window has to route it there. LoadEntry with a null group also returns false instead of dereferencing it. A small click(name, handler) helper will keep bindEvents short.

Every menu table entry now needs its command set. An item left at the default None will silently do nothing, so I have to go through the tables carefully. The sentinel starting values of the shown-state cache have to move into FormView unchanged, so that the first render still paints everything. rendering_ probably guards against widget signals fired during a render, and that guard has to travel with the view.

Tests should check that each MenuCommand reaches the right catalogue action, and that run returns false for UserFile, for None, and for LoadEntry without a group. menuClick("YomikomiClick") should still return false. The accessors must still find named controls, actions and menus, and a second render with no state change must not touch the widgets.